The per-site global lookup caches can return a stale value. This happens when a module namespace from an earlier, failed import is freed and a new one lands at the same address with a matching version tag, as per-interpreter tag counters allow from 3.12. Lookups must never reuse an entry from an earlier namespace.

Today each GlobalCache entry is trusted when `valid` is set, `cache.dict` equals the current globals pointer and the dict's version tag matches. That identity check is weak. If an import fails, its namespace can be freed, and the next module_exec gets a fresh dict that may reuse the address. From 3.12 each interpreter counts version tags on its own, so the tag can repeat too. The cached borrowed `value` would then point at an object the new namespace never held.

I want to replace the bool with an epoch counter. A global `g_global_cache_epoch` starts at 1 and module_exec bumps it right after setting `g_state.globals`. An entry counts only if its epoch equals the current one. Walking every call site to clear its cache is not an option because the caches are scattered. Since 0 means "never filled", a fresh cache misses. A test should make an import fail, re-import, and check that globals resolve to the new values.